The usage probe starts a login shell on a headless terminal and types `claude`, then the usage command and a TAB, at fixed delays. If claude is missing, starts slowly, or has already exited, those keystrokes go to the user's shell or to whatever program claude started, not to claude. The probe should send keys only to claude while it is running in the terminal's foreground. It should give no result when claude cannot be found or is no longer in front.

Today `captureUsageTab` opens the login shell and types `claude` at `typeClaude` (400 ms). At `typeUsage` (2900 ms) it types the usage command. Both are counted from the start of the probe, and the TAB and the read follow at their own offsets. Nothing checks who is reading the input. A slow start, a missing binary, or claude exiting early means the usage command and TAB go to an interactive shell. My fix is to find claude with AgentLocator first, and to give up if it is not found. Then I run the login shell with `-l -i -c "exec <claude>"`, so the shell sets up the user's environment and then replaces itself with claude. When claude ends, the terminal ends with it. Before each key I check `childIsForeground()`. If the surface is gone or something else is in front, I stop the child and finish with nothing.

This makes `typeClaude` unnecessary, so I drop it. `typeUsage` now counts from when claude is started and becomes 2500 ms. The deadline still counts from the start of the probe. The header comments need to say all this, including the new ways the probe can return nothing. The read step should send Ctrl-C only while claude is still in the foreground. Tests should cover three cases: a missing claude gives no result, a claude that has exited gets no keys, and the normal path still returns the screen text.